The job facade should let outputs join and leave while a job is running, and let each output be named to the host by a stable index. Today a hand-off to a pipeline cannot say which output it belongs to. An output added mid-job cannot start recording on its first frame unless the host's start flag happens to be set. When the pipeline that encodes a shared video stream goes away, the outputs following it lose frames. Removing one output must not cut the video of the others that share its encoder.

OutputFeed today knows its encoder, source and audio input, nothing else. takesVideo() returns true unless the encoder is a RefEncoder that follows another pipeline's video encoder. In that case no frames are queued for it at all, because the leader encodes them. That breaks once the leader can be removed while the job runs. The follower is meant to take the encoder over. Until it has done so it is still a follower, so frames offered in that gap would be dropped and its output would show a hole.

I want a hold state, an atomic flag settable from any thread. While it is set, takesVideo() reports true so frames are queued, but pipelineReady() just waits on m_work for the given time and returns false, so nothing is handed over yet. When the takeover is done, the facade clears the hold and the held frames go out in order. Failed or aborted feeds skip the hold path and keep their existing behaviour. holdVideo() notifies under the mutex so a waiting worker wakes at once. I also add an index passed at construction, defaulting to -1 so existing callers still compile. There is also a startAnywhere() setter, fixed before start(). It forces startFlag on the copied stamp until m_started, because an output joining mid-job would otherwise wait for a start flag the host already sent.

The facade still has to call these: on removal of a leader, hold each of its followers, promote one, then release. Tests should pin down three things. A held follower queues frames and hands none over until it is released. startAnywhere sets the flag only before the first frame is handed over. A failed feed is not blocked by hold.